The test double for the core and interfaces libraries is too forgiving to test an initiator that is destroyed from inside one of its own response callbacks. Test deliveries skip the response function the object registered on its channel. The fake close also succeeds on any thread, but the real core refuses to close a channel from that channel's own I/O thread. The fake should deliver responses the way the real libraries do. It should reject a close that runs during a delivery on the same channel, and record that refusal. Then tests can check that self-destruction during a callback really works.

Today the test helper's deliver builds a response and calls subclassResponseDispatch on the object directly, with "stream_layout" as the first text. That bypasses the trampoline the library registered through nelko_core_ipc_initiator_response_receive_callback. The fake registration keeps only the channel, the withdraw flag and the user pointer, not the callback itself. The fake initiatorResponseCallback is an empty function. nelko_core_ipc_deinit always records the handle and returns deinit_status. So a test never goes through the trampoline, where the library now tracks the delivery in progress. A close made from inside a callback looks like any other close, and a bug where the object closes its own channel on its I/O thread cannot show up.

I will store the callback in each registration. Platform::deliver then finds the latest registration for the given user and calls its function on the calling thread. That makes the calling thread the channel's I/O thread for the length of the call. Taking the latest registration matters: once destroy withdraws the function with a null callback, deliver finds a null function and returns false, so tests can also see the withdrawal.

I copy the registration under the mutex and release the lock before invoking it. The callback can reach nelko_core_ipc_deinit, which takes the same non-recursive mutex, so holding it would deadlock. A thread_local records the channel being delivered, and the outer value is saved and restored so nested deliveries behave. If the code under test throws, the trampoline catches it first, so the restore still runs. Deinit compares its handle with that thread_local. When they match it records the handle among the refused closes, returns NELKO_CORE_STATUS_MULTI_THREAD_ACCESS and does not count it as a normal close. The C signature takes char**, so the strings are passed by value to give writable buffers. The fake initiatorResponseCallback parses the payload and forwards to subclassResponseDispatch with command and first text swapped back. reset must clear the refused list too, and the test helper's deliver becomes a thin forward to the platform.

Tests should pin down several cases. An owned channel destroyed from within a callback is closed exactly once, from another thread, so nothing lands in the refused list. After that, a further delivery to the object returns false. A close made outside any delivery still succeeds as before.